Hashing in the updater is slower than it needs to be. Sha256 uses libsodium only when the updater is built with it and otherwise falls back to Qt. The whole-file checks in the file operations always go through QCryptographicHash. We want one fast SHA-256 used everywhere, including file hashing. It should use the processor's SHA instructions where they exist. Its results must match Qt's exactly for every input size and chunking.

Right now Sha256 lives in the signature code. It is declared in the header next to SignatureStream and implemented in the .cpp as two variants picked by TARVINO_HAVE_SODIUM: libsodium's crypto_hash_sha256 state, or a QCryptographicHash. Its result() copies the state so hashing can continue afterwards. sha256Of in the file operations ignores it entirely and feeds the QFile to QCryptographicHash. I'm moving the class into its own sha256.h and source file, with an implementation that uses SHA-NI when the CPU has it and portable code otherwise. This removes the libsodium/Qt split and gives a speedup where sodium wasn't available. The signature header then only includes sha256.h. sha256Of opens the file unbuffered, reads 1 MiB chunks into Sha256, and returns an empty array on an injected fault, an open failure or a negative read.

The test has to pin the block edges. It covers sizes 0, 1, 55, 56, 63, 64, 65, 119, 120, 128 and about a million, each fed in at least two piece sizes, under both hardware and portable paths, compared against QCryptographicHash. On x86 Linux it also checks that hardwareUsed matches sha_ni in /proc/cpuinfo. Because result() must not finalize the live state, the test also appends a byte after result() and checks the hash again.